The update-transaction benchmark reports step times, bytes hashed and bytes written and fsynced. Beside them it gives only one `openssl dgst -sha256` pass over the release, so nothing says whether the whole transaction is slow compared with the real work it does. Nothing shows how much each download costs on top of its bytes either. I want the benchmark to measure, on the same release in the same run, the floor of that work with the plainest standard tools. It should print the transaction's time against that floor, along with the per-download fixed cost, each checked against a stated goal.

Today the program runs prepare, activate and commit against the nginx fixture. It counts file-system mutations through the observer it passes to FileSystem::SetMutationObserver. At the end it runs /usr/bin/openssl dgst over every file of the release as a hashing yardstick. That yardstick covers only one part of what the transaction does. The transaction also downloads over TLS, writes a new tree and makes it durable, so comparing it with one hash pass says little. The openssl path is also hard-coded, when the other tools could be found with FindTool.

For the per-download cost I don't want to add timing hooks inside the transaction. The mutation observer already sees every Create, and each download begins by creating its `.part` file once its headers have arrived. So I record Clock::now() and the path on each such Create. The gap to the next download's start is that download's whole cost, including its verification, its durability and the next request. I map each part file name back to its size by lowercasing the planned download's Sha256 and adding ".part". Then I fit seconds against bytes by least squares. The intercept is the fixed cost and the slope is the cost per byte. The last download has no next start, so it drops out. A name that doesn't match is skipped. With fewer than two points, or a zero denominator, the fit returns zeros instead of dividing by zero. I'll print the intercept in ms and the slope per MiB, and compare the intercept with a goal of 1.5 ms.

The floor needs to do the same work on the same data. For curl I use one process with a config file holding every url/output pair, so it keeps one connection as the transaction's client probably does. I force --http1.1 and pass the fixture's authority certificate with --cacert. The URLs are the planned downloads resolved against NginxServer::BaseAddress() with UriReference::Resolve, which needs its header. After that I run `cp -r` of the release's files tree into a new tree under scratch, `sync --file-system` on the scratch directory, and the openssl pass, now found through FindTool. The floor's total is the sum of those four timings. I delete the floor's download and copy directories afterwards so the scratch directory stays clean before ScratchDirectory removes it.

The ratio is Seconds(committedAt - begin) divided by the floor's total, with a goal of 3.0. The ratio and both goals print "met" or "NOT met". I only print here and keep returning 0, because timings vary between machines and a benchmark shouldn't fail a run over them. The header comment has to describe the new output, and <chrono> is needed for the time points.

There are a few edge cases. I assume `sync --file-system` is the GNU form, and it should flush the one file system holding both the downloaded and the copied trees. The scratch directory and the nginx upload root may live on different file systems, so this is probably an approximation. The DownloadStart vector is reserved to the plan's download count so that it rarely grows while the observer is timing.

To check this, I should confirm that the number of recorded starts equals the plan's download count. I should also confirm the fitted intercept stays positive and plausible, and that the floor's curl step writes exactly the planned downloads. FitLine is worth a small check of its own, with points on a known line recovering its intercept and slope, and degenerate input returning zeros.